In the test that checks the rendered floor-plan image for a ten-by-eight-metre room, the trailing comments on the wall and margin assertions do not line up in one column. The block should be aligned consistently so it reads cleanly and passes the formatter.

In TenByEightMetresAtFiftyIsSixHundredByFiveHundred, a run of EXPECT_GT and EXPECT_EQ calls each count the dark pixels in a region and carry a short trailing comment. Examples are "left wall", "right wall", "top margin" and "the room". The right-wall line has longer numbers, so it is two characters wider, and its comment sits one column to the right of the others. I will pad the other lines with one extra space so every comment starts in the same column as the right-wall comment. That is the column an aligning formatter would probably pick.

This is whitespace only. The pixel ranges, the thresholds of 300 and 400, and the zero checks on the margins and the room all stay as they are. The later checks on pass.plan.x0 and y0 are untouched, so nothing about the test's behaviour changes. I could shorten the right-wall line instead, but that would mean touching the assertion itself, which is worse. No new test is needed, and the existing assertions should still pass exactly as before.